Every start of the program checks each property line of the compiled-in standard class catalogue, the same as it does for a user's catalogue. That text never changes at run time, so the checking is wasted start-up work. Only user catalogues should get those checks at load. The built-in one should still be proven correct some other way.

Today LoadText declares each class. For every indented property line, it also runs SplitPropertyLine, fails on a malformed line, and queues unknown type names as unresolved for later resolution. The constructor calls it on kStandardClasses, so this happens at every start. The property lines are only read properly later in DeclareProperties, when a class is first asked about. So for our own text the per-line work at load is pure overhead. I'd rather not drop the check for everyone, since user catalogues still need their bad lines reported at load.

I'll give LoadText a checkLines parameter defaulting to true, so Load and every other caller keep the current checks. The constructor passes false. When the flag is false, the parse and unresolved bookkeeping are skipped, but linesBegin and linesEnd must still be recorded so DeclareProperties gets the lines. The header comment should explain why. The guarantee moves into a test: a fresh catalogue loads StandardClasses.txt from the source tree through LoadFromFile without throwing. That pins down that every line passes the checks a user's catalogue gets.